The work-queue tests for device queues and the device work pool depend on fixed sleeps and bounded polling loops to guess when a worker has started, when a stop has begun waiting, and when posted items have run. On a slow or loaded machine they can pass for the wrong reason or fail at random. They also say nothing about what happens to an item posted after stop, beyond the fact that it never ran. The tests should wait on real conditions, show that such an item is dropped at once, and test the idle case of StopThen with a waiting item that is still queued.

The first DeviceWorkQueue test posts a blocking item that polls `release` for at most 500 iterations of 2 ms, then posts the items behind it. It spins until `started`, sleeps 50 ms, and then checks only that something ran, in order, before `Stop`. The `second` queue's item sleeps 30 ms so that `Stop` lands while it is still running. The stuck-device pool test sleeps 50 ms to mean "the stop has begun to wait". Each of these is a guess about timing. A slow scheduler breaks them, and they can pass without the ordering they claim ever having happened.

I will replace every such sleep with `WaitUntil` on a real condition and assert on the result. The blocking item waits on `release` with no iteration cap. After the release the test waits until `ran.size() == 4` under the lock, and only then stops and checks the order. For the stop-while-running cases I need proof that `Stop` has actually started before I let the item finish. Both queues show a clear sign of this: `Stop` removes the waiting items, so `Waiting()` falls to 0 while the running item still blocks. I run `Stop` on a `stopper` thread, wait for `Waiting() == 0`, check that `stop_returned` is still false, release the item, and join. `done_when_stop_returned` must be 1, which shows that `Stop` waited for the running item and dropped the `+10` item. This relies on `Stop` clearing the waiting items before it blocks on the running one. That ordering probably holds in the implementation, but it still needs a look.

"Posted after Stop: dropped" was checked only by the item never running, and that would still hold if the queue kept the item forever. A stronger claim is that the item is destroyed before `Post` returns. The item captures a moved-in `shared_ptr` and the test holds a `weak_ptr` to it. If the weak pointer has expired right after `Post`, the item was released at once and not kept around.

The idle StopThen case used to post an item, wait for it to run, and then call StopThen. That case had no waiting item. I want to test that an idle stop runs `last` at once on the caller's thread and leaves a waiting item unrun. To do this the worker must have started but be held back, so that nothing runs when StopThen arrives. The `make` factory now takes a `ThreadStarter`, and the first block passes in a starter whose thread waits on a gate before calling `run`. The gate opens when the posted item is destroyed, through a `shared_ptr<void>` deleter captured by the item. So the worker stays held until StopThen drops the item, and it can never run it. `UnrunCount` counts items destroyed without running. After StopThen the count must be 1, and after another post it must be 2, with `ran` still at 0.

The pool variant needs its own pool for each queue built with a custom starter. The single shared `DeviceWorkPool pool(2)` therefore becomes a vector of pools, each built with `DeviceWorkPool(2, start)`. The other two blocks call `make(StartWorkThread)` to keep their current behaviour. This assumes that `MakeThreadWorkQueue` and `DeviceWorkPool` accept a starter and that `StartWorkThread` and `UnrunCount` exist among the test helpers. I need to confirm that, and add them if they are missing.

One edge case: if `Stop` never clears the waiting items, `WaitUntil` times out and the `EXPECT_TRUE` fails. The test still releases the item and joins, so it reports the failure without hanging.